The vector series picture test draws the sample spiral and a star of coloured arrows, and it saves both pictures. Nothing is checked, so it passes even when the series draws nothing or draws its arrows in the wrong colour. The test should fail when the spiral adds nothing to the chart, or when any arrow of the star is missing from the image in its own colour.

Right now PicturesOfTheSampleSpiral draws the chart into a 600×450 bitmap and saves "vector3d_spiral". It then clears the series, sets an arrow width of 10 and height of 5, adds the star's vectors with the colours from the Colors list, redraws and saves "vector3d_star". Neither picture is checked. This matches the other picture tests, for point, water-fall, iso-surface and colour-grid series, which are getting checks too. I will use the same approach they use. First I draw once with the series inactive to get a baseline, using V->SetActive(false) and PixelColors. Then I turn the series back on, draw, and require DifferentPixels against the baseline to be above 1000. I compare with a drawing without the series and not with a blank bitmap, because the axes and walls would make almost any drawing differ from a blank one.

For the star, the real claim is that each arrow keeps its own colour. I go through Colors and require CountPixels for an exact match to be greater than zero, and I stream the colour into the failure message so a broken arrow can be identified. Exact matches are fine only if the 3D drawing fills arrows with their plain colour and does not shade them, so that needs a look when I run it. I keep the thresholds loose so that small changes in rendering do not break the test. I also add a short comment above the test saying what it now checks.